Repainting a screen asks the scaled sub-tile cache for the same pictures thousands of times, so the lookup needs to be as cheap as possible. Today every request builds and hashes a full key just to reach the recent-answer slot. The hot path should be a near-direct lookup. Separately, the cache should reject an orientation outside 0..7 with a TError instead of silently using it.

Right now Picture builds a TKey of picture id, width, height and variant (orientation * 2 + keyed), hashes it with THashKey and uses the hash to pick one of kRecentSlots slots. Each slot holds one key and one entry pointer. So every hit pays for a hash and a full key compare, and the different orientations and keyings of one picture fight over slots by chance. Instead I'll index the slot by picture id modulo kRecentSlots. The slot records the id and size, and holds an array of 2 * kOrientationCount entry pointers indexed by variant. A hit then costs one id and size compare plus an array index. A slot for a different id or size gets reset, and a missing variant falls through to the map. Because the variant now indexes a fixed array, an orientation outside 0..7 would write out of bounds. So I'll call CheckOrientation first and document that Picture raises TError. That helper is currently private to the tile objects file, so it must be declared in TileObjects.h beside kOrientationCount and moved out of the anonymous namespace. The header then includes TileObjects.h instead of forward-declaring TSubTile.

Eviction is the subtle part. MakeRoom clears fRecent, but Picture holds a reference to a slot it may already have reset. I'll have MakeRoom return true when it evicted, and then re-seed that slot before storing the new pointer. The test should check that orientations 8 and -1 throw TError.